The fuzzer reaches the carving driver, the chat members, the generic carver and the dumps, but it never runs the per-category readers: messages, contacts, calls, notes, WhatsApp, QQ and WeChat. Those readers parse the same hostile SQLite bytes, and crashes or bad output in them go undetected. Fuzz inputs should also go through those readers, with the fuzz file passed wherever a database or an address book is expected. Their results should be checked for obvious invariants, without slowing the fuzzer much. Any finding must replay exactly from the same input.

Right now LLVMFuzzerTestOneInput writes the input to gDatabasePath and then calls a sequence of Run* helpers, ending with RunChatMembers, RunGeneric and RunDumps. None of these calls the category readers such as ReadMessages, ReadContacts, ReadCalls, ReadNotes, ReadWhatsApp, ReadQQ or ReadWeChat. Those functions are what users actually get output from, so their parsing of malformed files gets no fuzz coverage. I'll add one more helper, called last, that runs all of them against gDatabasePath. Where a reader takes a database path and an address-book path (messages, calls), I'll pass the same path for both, so one input exercises both roles.

The main cost is that each reader builds its own CSqliteFile, and each one carries an 8 MiB scratch buffer. Running seven of them on every input would slow the fuzzer a lot. Sampling with a random number would break reproducibility, so I'll gate on the input itself. I'll run the readers only when the low four bits of data[size / 2] are zero, which is one input in sixteen. A crashing input then replays exactly. Empty inputs skip the readers up front, which also avoids indexing an empty buffer.

For invariants I'll reuse the existing Check, CheckText and CheckDeleted helpers. Each message must have a deleted flag that passes CheckDeleted, valid text and contact name, and a handleId equal to the map key it is filed under. Contacts need a valid, non-empty name. Notes must not be kept when both title and content are empty. WhatsApp messages must have non-empty text and a chatKey matching their map key. For calls, QQ and WeChat I'll only ask for no crash for now. ReadContacts takes maxRowId, so I'll share the one variable that ReadMessages fills, probably matching how the real driver threads it through. That means including the readers header, and also <map> for the QQ and WeChat containers.

A regression seed should be a small database whose middle byte has its low four bits clear, so it actually reaches the readers. It should pin down that misfiled or empty WhatsApp rows and empty notes are rejected, and that contacts without names never come out. I still need to check that the existing Check helpers accept the field types these structs use.